The exchange worker drops status codes from the printer relay without a trace. Ending a relay session, asking for a response, sending the restart after new settings, and refreshing during a session can all fail, and nothing records it or reacts to it. The same pattern runs through the related status and panel-lock code. Each of these results should now be used on purpose. Where nothing can be done, the failure should be logged. Where the outcome matters, such as the main window going away mid-session, it should be acted on. The compiler should also flag any new call that ignores a result.

In the worker, several calls into the relay throw their answers away. `startOrEnd(kKeyEnd)` is called bare in `endSession`, in the end-of-session path of `runSession` when no open session was found, and in `sendCommandText` after a failed `setDirectWText`, where one site even wraps it in a `static_cast<void>`. The `GetResponse` write in `readAnswers` is unchecked. The reboot sent at the end of `runSet` is fire-and-forget. In the session loop, `refreshAndWait(kSessionRefreshLimit)` is called for its side effect only, even though it reports whether the main window is still there. I want the header to mark these functions `[[nodiscard]]` so the compiler catches every silent drop, and then each call site needs a deliberate answer.

Ending the relay session happens in three places, and in all of them the caller has nothing left to do if it fails. So I'll put the end call and a log line together in one small private helper instead of repeating the check three times. `endSession` still signals and closes the session event either way, so logging the failure changes nothing about cleanup. For the `GetResponse` write, a return of 1 only means nothing has arrived yet, and the `readAnswerText` call right after it discovers the same thing. A debug line for any non-zero answer is enough, with no change in flow.

`waitUntilIdle` returns 1 when the printer is idle or the polling has run long enough, and 0 when cancelled or when the main window is missing. Its callers probably re-check `cancelled()` themselves, which still needs a look at each call site. If they do, the value carries nothing extra. Giving it a `void` return seems more honest than marking it `[[nodiscard]]` and forcing callers to pretend to use it. Its comment should say that the caller's next check sees a cancellation.

The restart after settings is different. The settings have already gone in, so a restart that does not go out should not fail the exchange. `sendCommandText` counts as a success only when it returns 1, so anything else gets an info log and the run carries on. In `runSession`, a false result from `refreshAndWait` means the main window went away. Continuing into `sessionStop` and `readStatus` makes no sense then, so that path leaves, with `result` already set to `Failed` just before. The other files need the same treatment: the status manager's `Close`, `GetPrinterStatusW`, `ResSetPrinterStatus` and `KillNotificationMsg` results are either checked or logged, and the panel-lock dialog handles a `PjlExchange` that could not start by re-enabling its input.

Tests should pin down a few things. If ending the session returns non-zero, `endSession` should still set and close the event. In the session loop, a failed refresh should end the run as `Failed` without reading the status. A restart that is not taken should leave `runSet`'s success unchanged. `waitUntilIdle` should stop on cancellation and on the poll limit exactly as before, with the caller's cancellation check deciding what happens next.